The tray-program test helper attributes log lines to a process only by its process id prefix. The tray line log in the temp folder persists across runs, and Windows reuses process ids, so a test can see lines left behind by an earlier process with the same id. This gives false passes or failures. Checks like "has logged X" should only see lines written by the process the test started.

Today TrayProcess::LogLines reads the whole V_G40IC.LOG file from the temp folder. It keeps the lines that begin with the four-hex-digit pid and a semicolon. Nothing stops an older run, or another test in the same run, from having logged under the same pid. Negative checks are at particular risk, such as the new test asserting that "CMainFrame::StartUp" was never logged. Deleting or truncating the log before each start would also work, but it could break while another tray still holds the file, and it throws away history. Instead I record the file's size at the top of Start, before CreateProcess, and in LogLines I consider only the bytes past that offset.

If the file is missing, ReadFileBytes probably returns an empty string, which gives offset 0. If the log has since shrunk below the offset, I return an empty string rather than calling substr out of range. Both places need the same path, so it goes into a small private LogPath helper. The m_logStart member defaults to 0.

A test should pin down that stale lines from an earlier process with the same pid are ignored.